The test helper that launches brelpack and brelsplit can cap file size and address space, but it has no way to give the child process extra environment variables. Tests that need a program to run under a particular setting, such as a locale or a tool-specific variable, cannot express that. Tests should be able to list NAME=value pairs for a run, on top of the test's own environment.

Today run_program takes a run_limits value holding file_size and address_space. In the forked child it applies both with setrlimit, changes into the target directory and calls execv, so the child inherits exactly the parent's environ. Adding a separate environment parameter would make the signature longer. The per-case structs in the brelpack and brelsplit tests would also need another field beside the limits. So I am renaming the struct to run_options and giving it an environment vector of NAME=value strings. run_program takes it by const reference, and the test helpers and case tables pass options where they used to pass limits.

I build the envp array before fork, not in the child, so nothing is allocated after fork. It copies the pointers from environ, appends the c_str of each requested variable and ends with nullptr. Then execve receives it in place of execv. Requested variables come after the inherited ones. If a name already exists, the array holds it twice, and which one the child sees probably depends on its libc's getenv. I should check that, or have an added entry replace an existing one. An empty environment list must behave exactly like the old execv call. A test should set a variable and confirm the child observes it. The existing limit-based cases should pass unchanged.